Track panels and visualisation controls get their window ids from per-class counters that only ever count up. The MIDI panel starts at 9000 and takes 13 ids per panel, so a long session eventually passes the toolkit's limit of 32767. Controls made after that trigger toolkit assertions and may not reach their handlers. The wanted outcome is that controls keep working for the whole run, however many panels are created and deleted. Tests should stop depending on fixed id numbers.

Today each kind of panel numbers its own controls from a static counter. The ruler panel begins at 6000 and takes four ids: follow, loop, snap and the sync choice. The audio panel takes six, the MIDI panel thirteen, the drum strips six and the salience view three. The counters are never reused, and nothing stops them from passing 32767. Panels come and go all the time, through rows deleted by hand, projects opened and closed, and one row per annotation label. At 13 ids a panel from 9000, 1,830 MIDI panels already run out of valid ids. Every handler is already bound on its own control, so the exact number never mattered. The fix is to let the toolkit hand out ids instead of keeping our own counters, rather than wrapping or widening them.

In this ruler test the first-id constant and the checks on consecutive ids go away. The test keeps checking labels and that the switches drive the ruler. The other test files drop their id arithmetic in the same way. The drum tests find controls by label or by weak references, not by FindWindowById. A new test should create and delete around 1,830 MIDI panels, then make one more row. It should check that no toolkit assertion fires and that the range buttons still reach their handlers.